Every draw that runs a vertex shader re-sends shader constants to OpenGL even when few or none of them changed. Pixel constants are tracked only by a single changed-since-last-draw flag. Games that set a handful of registers per draw pay for uploading the whole set. Send only the registers that actually changed for the program in use.

Today Prepare sets pixelConstantsChanged_ from the kDirtyPixelConstants bit, and that is all. It is one boolean for the whole bank. Vertex constants have no dirty bit at all, since SetVertexShaderConstants only copies the data. So the renderer cannot tell which registers moved, or whether the program about to draw already holds them. I want the state to record a first..last range of registers set while the group's bit is dirty. This needs a new kDirtyVertexConstants bit and a MarkConstants helper in the state struct.

In Prepare I fold that range into a per-kind ConstantSync. The sync remembers which program last took the registers. When dirty equals kDirtyAll, the range is meaningless, so I drop the remembered program and force a full compare. A program other than the remembered one compares its own held copy against the current values, trimming matching registers from both ends. Tests should pin down a few cases:
- a single-register change sends only that register;
- a reset to kDirtyAll resends correctly;
- switching programs sends exactly the differing span.